Ctrl-C and SIGTERM only set a flag today. That was enough while the library's wait returned as soon as a signal arrived. Now each camera is read through the reading interface, possibly several at once, and a wait in progress no longer ends reliably on a signal, so a stop can lag or never reach every camera. A stop from the console or from a signal should wake every source that is being read, right away. The program should also be able to ask for the same stop itself. SIGHUP should ask for a reload instead of ending the program.

Today the handler only stores 1 into a volatile sig_atomic_t, and Requested() reads it back. The sigaction setup leaves out SA_RESTART so that "the library's poll" returns at once with the signal, and SA_RESETHAND lets a second signal end the program. On Windows the console handler runs on a thread of its own and does the same, returning FALSE the second time so that the default handler takes over. All of this assumes that whoever waits sees the signal interrupt the wait. With the reading interface that no longer holds. A run waits inside nilo_read.h for a part, and with several cameras the signal lands on only one thread, probably not the one blocked. The flag gets noticed only when some wait happens to end.

So the handler has to reach the sources themselves and call nilo_cancel on each one being read. Keeping the volatile flag and letting each run poll it between short waits would add a lag and leave the stop depending on the wait length. A list behind a mutex cannot be used, because a handler may only touch lock-free atomics. I will use a fixed table of atomic source pointers, kMostSources slots. Registration claims an empty slot by compare-exchange, and removal clears it the same way. Stop() sets the flag and then cancels whatever sits in the table. Request() exposes that stop to ordinary code. The Grabber's own comment already says a signal handler cancels the source through StopSignal. Whether nilo_cancel is fit to call from a handler still needs a look in the library.

The hard edge is teardown. The Grabber forgets its source and then closes it, but a handler might have loaded the pointer just before the slot was cleared. A counter of handlers in progress, raised before any slot is read, closes that gap. Forget clears the slot and then yields until the counter reads zero. Any handler that started later finds the slot empty. Another edge is a stop that arrives before a source is registered: Watch cancels it at once if a stop was already requested. When the table is full, Watch returns false and the caller must not Forget, which the Grabber tracks with its watched member.

SIGHUP gets its own handler that only sets a reload flag. It keeps SA_RESTART because it should not disturb a terminal read. ReloadRequested() exchanges the flag back to 0, so each reload is seen once. The stop comment changes to mention only the terminal read, since the library's poll is no longer what it protects.

Tests should pin several things. Ctrl-C while a segment is being written still leaves only whole files. A stop before any source is watched still cancels once a source registers. Forget after a cancel returns and does not hang. SIGHUP does not stop the run. The old stop-mid-picture console test leaves the suite, and the new ones should cover SIGINT and SIGTERM with more than one camera.